On Windows, the test run reports POSIX-only save tests as "skipped" even though Windows twins already cover the same behaviour. The skips are noise and hide real skips. These tests should simply not exist on Windows, and a comment should point to their twin.

Right now everything after the gtest include in the crash-safe save test file sits inside an `#ifdef _WIN32`/`#else` guard. On Windows that branch compiles a stub `CrashSafeSave.AKilledSaveLeavesTheWholeOldOrTheWholeNewFile` that only calls `GTEST_SKIP` with a note naming the Windows twin. The real test, which needs `signal.h`, `sys/wait.h`, `unistd.h`, fork and SIGKILL, lives in the `#else` branch. Every Windows run therefore lists a skip that carries no information. I'm handling the other POSIX-only file tests the same way, by putting `#ifndef _WIN32` around whole tests instead of skipping inside them.

This file is POSIX-only from top to bottom, so I'll drop the guard and the stub completely. A header comment will say it builds on POSIX only and name `CrashSafeSaveWindows.AKilledSaveLeavesTheWholeOldOrTheWholeNewFile`. That means the build has to stop compiling this file on Windows, because the POSIX headers would break it there. I still need to check the build script and add that exclusion. Afterwards, the Windows test list should no longer show this name at all. On POSIX the test should run unchanged and still expect both old and replaced outcomes to be greater than zero.